Several test suites each build their own temporary program folder, backup folder and live database path, and each spells out the program path with its trailing separator by hand. The fixtures drift apart. I want one shared fixture that every suite uses, so the layout and app path are defined once.

Today ProgramFolders has its own SetUp that creates the program and backups directories. Its BackUp and Restore build the app path inline as Utf8(program) plus app::Separator(). The fault sweep, copy-file, operations and large-file tests each duplicate that with their own TempDir, paths and directory creation. Those suites now inherit from ProgramFolders alongside ::testing::Test or ::testing::TestWithParam, and the large-file test constructs one on its own. So the directories have to exist as soon as the object is built. A SetUp on the helper would also collide with the fixtures' own SetUp overrides, which now only write or build file contents. I'll drop SetUp here and let construction create the folders.

I'll route BackUp and Restore through an AppPath() member, so the path with its separator is spelled once. The other suites already call AppPath() and Destination() returns backupCopy, so the header has to provide AppPath and backupCopy. I still need to check that. The tests should pin the same behaviour as before. The fault sweep still asserts Success on a clean run, and that the copies land byte for byte at the shared paths.